The round-trip test that rebuilds real movies tag by tag currently covers expressInstall, soundmanager2 and ZeroClipboard. These are small and don't touch much of the writer. Swap ZeroClipboard for a few corpus movies: one with a blend mode, one with an edit-text border, and one with device-font kerning. That way the rebuild path gets exercised on those tag kinds. The test should also confirm that the rebuilt movie reports the same tag count as the source, and it should fail if the whole run compares only a trivial number of nodes.

RealMoviesRebuiltTagByTag parses each fixture with CSWFParse and rebuilds it. It then re-reads the result and compares the frame rect and the root tag's m_childList node by node: code, ID and the m_tagPair property list. Each movie must currently have more than 3 children, via ASSERT_GT(a.size(), 3u). That guard assumes every fixture is reasonably large. Some of the corpus movies I want to add are probably tiny, single-purpose files, and a per-file minimum could abort on a legitimate small movie. It says nothing useful about correctness anyway. I'm swapping ZeroClipboard for the blend_modes/invert, edittext_border_basic and device_font_kerning test.swf files, because they reach tag kinds the current set likely misses.

I'm dropping the per-file floor. In its place I'll compare reread.m_nTagCount with original.m_nTagCount, since that is a real equality check rather than a size heuristic. I'll also add up a.size() across all fixtures into nodesCompared and check at the end that it exceeds 20. That keeps the test from passing vacuously if parsing quietly yields empty trees, without making any one small file fail. The ASSERT_EQ on list sizes stays ahead of the loop, so the indexed comparison is still safe. One thing still needs checking: that these corpus paths exist under the fixture root VEX_REQUIRE_FIXTURES expects.